Once an import ends, the status line says how many pages, products and skips were committed, but not how long the run took. The ending summary should also give the run's total time, from start to outcome, so the user can judge how long an import takes.

Today ImportRun::run_once logs the start time as text only. Nothing keeps a clock value, so tell_outcome has nothing to measure against. It builds the RunEnd for shell_.show_outcome from the outcome, whether it imported, the committed counts (or empty ones when run_counts_ is null) and the hint. outcome_status_text is to print the elapsed time after the counts, so RunEnd needs a duration and the run has to supply it.

I record a steady_clock time point in run_started_, a new member, at the top of run_once, right beside the start log line. In tell_outcome I set elapsed to now minus run_started_. I use steady_clock rather than wall time so a clock adjustment mid-run cannot skew the figure. Failures reach tell_outcome the same way as successes, so they get a time too.

One edge to check is whether tell_outcome can ever be called before run_once has set the start. If it can, the default time point would give a huge, meaningless figure. A test should confirm that a run's RunEnd carries a nonzero elapsed and that the status text ends its counts line with the seconds.